The remote search window still answers, on itself, every question the panels ask about the recorder and the connection: date format, channel mask, play state, whether the local player runs, the live connection, and the raw links to the main window, stills and downloads. The log panels, the log detail and region dialogs, and their siblings reach into the window for these, some through a public `m_links` member. This makes the window a grab-bag and keeps these facts tangled with its life and its panel host. Those recorder and connection facts should live in one owned capability that panels ask by name, the way they already reach the window's tables, requests and panel switching. Panel behaviour must stay as it is.

Today `CRemoteLogPanel` builds its `LogListModel` with `owner->DateFormat()`. `OnCurrentChanged` passes `m_pOwner->LocalPlayerRuns()` to `OnLogItemChanged`, and `OnLogPlay` plans with `m_pOwner->ChannelMask()`. `CLogDetailDlg` formats its list with `owner->DateFormat()`, and `CLogRegionDlg::Grab` takes the stills host straight from `m_pOwner->m_links.stills`. So the window serves as the source of recorder facts and also exposes its link struct as a raw field. Other panels do the same. The calendar posts "no data" through `owner->m_links.owner`, and the download panels get their host from `m_links.downloads`.

The window header already describes it as the owner of separate capabilities: tabs, panel switching, requests, tables and log lists, each reached through an accessor such as `Requests()`, `Tables()` or `Log()`. The recorder and connection facts are the odd ones out. I am grouping them into a `CSearchRecorder` in searchrecorder.h, reached through `owner->Recorder()`. It offers `DateFormat()`, `ChannelMask()`, `PlayState()`, `ClearPlayState()`, `LocalPlayerRuns()`, `Connection()` and `Links()`. I could keep forwarding methods on the window so callers don't change, but that leaves the window as wide as before and `m_links` still public. Moving callers to `Recorder()` lets the window drop those members and their forward declarations. The header comment gets rewritten to say the window now keeps only its life and its panel host.

In this file the edits are mechanical. Each call goes through `Recorder()`, and `Grab` uses `Recorder().Links().stills`. The null check on the stills pointer stays as it is. `Busy()`, `Requests()` and `Log()` remain on the window, because those are not recorder facts. `CLogDetailDlg` only calls `BuildLogDetailList` when `record` is non-null, and that guard stays. Since `Recorder()` probably returns a const reference in most places, I need to check that `ClearPlayState()` is callable where the calendar uses it. That means either a non-const overload or a mutable accessor.

Everything that used the old window members has to move in the same step. That covers the calendar, timeline and event dialogs, the download and backup panels, and probably anything else that touched `m_links`, `ChannelMask()` or `PlayState()` on the window. I'll grep for each old name after removing it so the compiler finds any stragglers. Ordering matters too. The recorder's `Links()` must hold the same pointers the window held before, set up before any panel is built.

A test should show that each panel behaves as before. The log list should show dates in the recorder's date format. Play should be disabled while the local player runs. The log play plan should carry the recorder's channel mask. The region grab should be a no-op when no stills host is linked, and it should call `GrabChannelImage` with the panel's channel when one is. A fake `CSearchRecorder` fed to the panels is the easiest way to pin these down.